A handle that is dropped without being closed is flushed and closed by its finaliser. If it is open on a FIFO, pipe, socket or terminal whose peer has stopped reading, that final flush blocks for good. Every finaliser in the process runs on one thread, so no other finaliser ever runs again: dropped handles keep their descriptors and foreign objects keep their memory. A forgotten handle must never stall finalisation. Losing its unwritten bytes is acceptable. A descriptor the handle shares with its caller or with a child must be left in the state it was found.

Today `finalize` does this for a box whose State is not closed: it calls `drain(s)`, then closes the descriptor and frees the buffer. `drain` loops writing `s->out` until `out_len` bytes are done. Its comment says it writes "without waiting", but that only means it never parks the caller on an FdWait. The write itself is still a plain blocking write. On a regular file that is fine. On a FIFO whose reader has stopped, the write never returns. Finalisers run serially on one thread, so that single stuck write halts every finaliser after it.

I will split the work on `State::may_block`, which is already unset for descriptors that never wait: regular files, block devices, the memory devices. For those, `drain` stays as it is and writes everything. For the rest, a new `drain_what_fits` writes only what the descriptor accepts at once. It reads the flags with F_GETFL. If O_NONBLOCK is off, it turns it on and writes until the write fails or returns zero, retrying only on EINTR. EAGAIN and any other failure simply end the loop, because nobody is left to tell. If it turned the flag on, it restores the old flags before `close`. Restoring matters because the open file description may be shared, through a dup of the caller's descriptor or one a child inherited, and its other holders must see it unchanged. If F_GETFL fails, or the F_SETFL to add the flag fails, nothing is written at all, since a blocking write is exactly what I must avoid. Either way `out_len` is set to zero, since the box is dead.

The code suggests other options, and I reject them. A bounded wait, such as poll with a timeout, stalls all the other finalisers for the whole bound, for each stuck handle, and any bound is a guess. A separate thread per risky flush keeps that thread and the descriptor alive for good if the peer never reads. Dropping bytes costs the least. A program that needs every byte delivered should call hClose, which waits interruptibly. The standard handles are not finalised; `flush_std_at_exit` still waits for as long as it takes. I will put all of this in a Note [A dropped handle], point to it from the header comment on buffering, and fix `drain`'s comment so it no longer claims "without waiting".

Edge cases to handle: a descriptor that is already non-blocking must not have its flags touched and must not have them "restored" afterwards. A zero-length buffer should return immediately. A partial write into a FIFO that has some room should deliver whatever fits.

The test should open one FIFO, fill it with a non-blocking writer, and never read it. It should drop three handles: one on that full FIFO, one made with `fdToHandle` over a dup of a descriptor the test keeps to that same FIFO, and one on a second FIFO that has room. Other dropped handles, both read handles and a regular-file log, must still be finalised in the same rounds. A watchdog thread should fail the test if it has to drain the FIFOs to get collection moving again. The test should also check that the roomy FIFO received its bytes, that the log file got its contents, and that the shared descriptor is still blocking afterwards.